Each cell currently has the style draw its item background every time, even when there is no selection and the cell has no background of its own. That should only happen when needed, without breaking cells that do carry their own background colour.

Today CellPainter::paint always copies the option into a QStyleOptionViewItem, clears its text and the HasDisplay feature, and calls CE_ItemViewItem to draw a background. The view already paints the area behind cells, alternate rows included. So this unconditional call is extra work at best, and at worst it probably covers what the view drew. The style only adds something when the cell is selected or when backgroundBrush is not Qt::NoBrush. I want to guard the call on exactly those two cases. I prefer that to dropping the call, because dropping it would lose selection highlights and per-item backgrounds. I also prefer it to re-deriving the alternate colour myself, which would duplicate the view's job.

The risky case is a cell with its own brush. My guard must still hand that brush to the style. The existing data-driven test compares our painting with the style's own painting, so I'm adding a row, "a background of its own", that sets a pale QColor background on the item. That pins down that such a cell still matches pixel for pixel. Selected cells likely need the same coverage, and I'll check whether an existing row already covers them.